LoadBytes and LoadBytesOnDemand in TID3Stream each start with their own copy of the same setup. Each drops any kept source, resets the position, and leaves the stream empty for a non-positive count. Each also rejects a count the source cannot hold with the tag error "Stream read error", and does so before allocating. Because the two copies can drift apart, an eager load and an on-demand load could come to treat a bad size differently. The two load paths should share one definition of that behaviour, with no visible change.

Today LoadBytes and LoadBytesOnDemand open with the same sequence. They call ForgetSource and SetPosition(0). If count is zero or less, they SetSize(0) and return. If count is greater than source.Size() minus source.Position(), they SetSize(0) and raise "Stream read error". Only after that does each size its buffer with SetSizeForOverwrite and go its own way: one reads every byte, the other sets up FLoadedBlocks. The on-demand copy even carries a comment saying it repeats the check of LoadBytes, which shows the duplication is known and meant to stay in step by hand. I'll move the shared prologue into a private StartLoad that returns false when there is nothing to load and true when the caller should go on. The error still propagates as an exception from inside it.

I'm not taking a callback or a flag that picks eager or on-demand inside one function. The two tails differ enough that a plain boolean guard is simpler to read. The declaration goes in the header's private section, with a comment giving the contract. Edge cases to keep are a zero or negative count leaving an empty stream, and an oversized count failing before anything is allocated. I would pin both down for each entry point. Tests should check that the stream size is 0 and the message text is "Stream read error".